The struct that describes a program to launch is called `ProcessSpec`. That name is vague: it reads like a description of a running process, not of a request to start a program. The type and the parameters that take it should get a name that says plainly what the value is. Behaviour must not change.

Today `ProcessRunner::RunAndWait` and `RunAndCapture` both take a `const ProcessSpec& spec`. The struct holds the program's path or name, its arguments, a working folder and extra environment variables. It is used by the POSIX `Start` helper, by `FakeProcessRunner` and its `runs` and `on_run` members, by `DescribeRun`, and by the process tests. A spec of what? The value is really one start of a program, so I am renaming it `ProgramStart`. The parameter names become `start` so the call sites read naturally.

This is a pure rename. Field names and order stay as they are, so the existing aggregate initializers in the tests keep working. I have to update the interface, the fake runner and its header, `DescribeRun`, the POSIX launcher and its comments, and the tests. The Windows launcher probably uses the type too and still needs a look. No new test is needed. The existing process and fake-runner tests, with only the type name updated, should still compile and pass, and that shows the behaviour is unchanged.